Verbose listing should name the new adaptive audio coding. The archiver now has an adaptive audio coder beside the linear one, and at the strongest setting it should go to whichever coder packs a recording better. Today the verbose listing has no test for that choice. Its Coding column is also one character too narrow for the name "adaptive", so that name would push the CRC-32 and Name columns out of line. I want the column widened so every coding name fits. I also want the listing's behaviour pinned by a test: a pure tone stays "audio", and a noisier live-style recording shows "adaptive".

The verbose listing test now packs three members: a sine-wave WAV from WaveFile, a text file and random bytes. It checks the reported codings under four option sets. It also checks that the heading begins with "Ratio Coding  CRC-32", where the Coding column is seven characters plus a space. That width fits "general", "stored", "block" and "audio", but not "adaptive", which is eight. In the listing code the row is printed with %-7s and the heading uses "Coding  ". Both need one more character, or the CRC and Name columns stop lining up whenever an adaptive member appears. I widen both together, and the test's heading expectation gains the matching extra space.

The test also needs a member the adaptive coder actually wins. The existing WaveFile tone is too clean: at the strongest setting the linear predictor should still be cheaper there. That is worth asserting too, so the tone keeps "audio" under "-x -m". I write a second generator, LiveWaveFile. It reuses the 44-byte header from WaveFile, which stays valid because the frame count is the same. It then writes two mixed tones on the left channel and roughly half that on the right. About one sample in five on each channel is nudged by plus or minus one. That small noise plus the cross-channel relation is where the LMS cascade and the range-coded residuals should beat the linear coder. The residuals there may cost under a bit per sample. The samples stay well inside int16_t range, so the casts cannot wrap.

I considered adding an adaptive-only mode or a separate test for the new coder. But the behaviour users will meet is the choice the strongest setting makes between the two audio coders. The listing is where that choice becomes visible, so extending the existing table of cases is the natural place. Direct round-trip and golden-stream checks of the coder belong in its own unit tests, not here.

The cases then change in step. Without options, live.wav is a "block" member like the others. With "-x", and with "-x" plus a key, it codes as "audio", because the adaptive coder is probably only weighed at the strongest setting. The new "-x -m" case expects "audio" for take.wav and "adaptive" for live.wav; I read "-m" as the flag for that strongest setting. With "-s 20" the split puts live.wav and notes.txt beyond the first piece, so both read "?". The member order in `members` matters, because the codings are listed in that order. The footer check moves from "3 members" to "4 members".

The test should pin several things. The widened heading text must match. Each member's coding must be right under each option set. The tone must stay with the linear coder while the live recording goes adaptive. The existing stored-member checks on noise.bin's packed size and ratio must still hold with the wider column. The column-parsing helper finds fields by the Name position in the heading, so it should follow the new width without further change.